The streaming (DirectShow) movie player and the AVI video layer draw their frames only on the fast screen's back plane. On a DirectDraw screen they show nothing, although they are layers of every screen the thread has. They should draw the current frame onto that screen's plane, placed exactly as they place it on the fast back plane.

Today CMovieDS has OnDrawFastDraw and GetDIB. GetDIB copies the frame plane into m_DIB when UpdateFrame reports a new picture. For a CDirectDraw screen the player has no override, so nothing of the movie reaches draw1's plane. I am adding an OnDrawDraw1 override that hands screen->GetPlane() to a new OnDrawDIB(CDIB32*), and tolerates a null screen. OnDrawDIB returns without drawing when there is no target, no video, or drawing is turned off, or when UpdateFrame reports no new picture. Otherwise it copies the frame plane into m_DIB. It then uses the same CalcMovieBlt arithmetic as the fast path (stretch, aspect, centre, target size, position) and finishes with DrawMovieFrame from the DIB. The DIB is the source because the target is a DIB, and a fast plane's sources are fast planes. I reuse the existing blt helpers rather than writing a second placement routine.

CMovieAVIVIDEO needs the same slot, so its draw body moves into a shared DrawFrame that picks the DIB or the frame plane as the source. A test puts the same frame on both screens under several placements and checks that the pixels match.